When an audio import fails, the user cannot tell which file failed or why. The error is logged as two separate messages, a generic one and then the path, and the log shows only the last error of a series in full. The underlying cause, such as a missing file or an unrecognised format, is never given. A WAV whose header promises more data than the file holds is imported shorter without any warning. Every import failure should produce exactly one error naming both the file and the cause. A truncated WAV should still import what it holds, but the user should be told.

Today `Project::importAudio` handles a missing path with two `wxLogError` calls. The first says "Unable to open file for reading." and the second holds only the path. The cause is never logged. Because the log window shows only the last error of a series in full, the user sees a bare path or a bare complaint, never both together. When libsndfile fails to open the file, the message probably has the same shape. A WAV with an inflated data-chunk size opens fine: libsndfile quietly treats it as the shorter file it really is.

The fix is to fold each failure into a single message. For a missing file, the cause is the `error_code`'s message, or `strerror(ENOENT)` when there is none. For an open failure it is libsndfile's own error text; for a text file that probably reads "Format not recognised", which still needs a check. For the truncated WAV, I could parse the RIFF chunks myself and compare them with the file size. libsndfile already notes the discrepancy in its log as "data : <promised> (should be <present>)", so reading that line through `SFC_GET_LOG_INFO` avoids a second WAV parser. The import keeps going with the samples present, and it raises an error that names the file and says it is shorter than its header says.

There are edge cases in scanning libsndfile's log. The "data" line may open the buffer rather than follow a newline. The line may lack either the colon or the "(should be" part. The result should count only when the promised figure exceeds the present one, so an honest file stays silent. The start-up import path and the side-file errors in project loading should follow the same one-message rule, and their tests need updating to match.

The tests should pin down several things. For both a missing file and a text file renamed to .wav, the import returns null and logs exactly one error containing both the path and the cause. For a 1000-sample mono WAV whose data size I patch to 200000, the import returns a track of exactly 1000 samples and logs an error with the path and the "shorter" wording. Importing the untouched file must log no errors.